The program keeps its data beside its own executable, which breaks when it is installed under a system prefix on Linux or sits in a folder the user cannot write to. It should recognise both situations reliably, including on Windows where the folder's flags can say "writable" when access is in fact denied.

The platform layer currently only deals with file attributes: hiding files and saving and restoring attributes on Windows, with empty stubs elsewhere. Nothing tells callers whether the program's folder is usable for writing or whether this copy was installed from a package. On Windows, the read-only attribute and Qt's permission bits ignore the access lists that actually decide, so asking QFileInfo is not reliable. The one sure test there is to try it: open a QTemporaryFile in the folder, which removes itself when it goes out of scope. On other systems QFileInfo's isDir plus isWritable is enough. A folder that does not exist counts as unwritable on both.

For the installed case on Linux I treat a program folder named "bin" whose sibling share/applications holds our desktop file, named from VIDRONA_APP_ID in buildinfo.h, as an installed copy. On Windows this always returns false, so probably only the write test applies there. The icon generator also needs to produce the theme sizes that such an install expects. The header needs both declarations, and the callers that choose where data goes still need a look. Tests should cover a bin folder with and without the desktop file, a folder with a different name, and a folder where writing is denied.